The source spectrum calculator dialog reads its "Overall" caption from the program-wide interface texts. Because of that, it cannot be built or tested on its own. The dialog should get its texts from whoever creates it. It should still show the current language's caption, or "Overall" when that caption is empty.

Today TFmSourceSpectrumcalculator::PrepareFor takes the caption for the overall column from the global InterfaceTexts.txtOverall. It falls back to "Overall" when that is empty and sizes the column from the resulting width. The dialog's only inputs are the decimal separator and its parent. This hidden dependency on a global makes the dialog awkward to construct in isolation. It also hides where language changes come from. I'll give the constructor a const TInterfaceTexts reference, placed before decimalSeparator, and store it as texts_. A reference fits better than a copy: the texts are refilled when the language changes, and PrepareFor should see the refilled values each time it runs. The header only needs a forward declaration of TInterfaceTexts.

The parent, TFmIndoorOutDoorCalc, needs the same treatment. It takes the texts too and passes them on. Its showEvent stops reading the global for the area and volume unit labels. Other constructions of either class, plus the dialogs changing alongside, probably still need a look. A test should build the calculator with its own texts and check two things: that the overall header follows txtOverall, and that it falls back to "Overall" when txtOverall is empty.